The link classification test misses several odd `href` forms: a `>` inside a directly given tag, an empty upper-case `HREF` followed by more text, and a quote inside the value. The analysis is being reworked for speed, so these results need pinning down to show they stay the same.

The `LinkClassification` table in the `VornelRecorder` test already covers an `&amp;` in a query and an unclosed quote. The analysis, though, is getting new code: hand-written `Find` and `FindLast` searches, a tag-name check, and a road without handlers that skips tags whose name cannot matter. The edge cases where such code most easily drifts have no expected results yet. I want them written down as the analysis gives them, so any drift shows at once.

I am adding four cases. A tag given directly with `href="x>y.htm"` should yield only the local link and hyperlink `x>`, with no HTML.Local entry. Only a directly given tag can hold `>`, and the walk ends there. Next comes a plain `last.htm`, probably to confirm that nothing from that odd case lingers. Then `HREF=""` followed by text, where the upper-case attribute must still be found and an empty local link recorded. Last, `href="q"r"`, where the value stops at the second quote and gives `q`. The expected values must match what the analysis gives now.